Divisions refer to their lead division, target division and force through raw pointers. These dangle when divisions or forces are created, detached or removed during a battle. They should refer to one another by id, and every place that needs the linked object should look it up by that id, including the order-of-battle tree line.

Right now TDivision holds LeadDiv, TargetDivision and Force as plain pointers. TreeText() reads LeadDiv->Shortname directly to build lines like "1st BCS (Sco 1st BS)". I am turning these fields into TDivisionId and TForceId values, so a division can no longer reach its lead by itself. TreeText could take the world or a battle context and look the lead up inside, but that ties a small formatting function to lookup machinery. I prefer to have the caller pass the lead it found, or nullptr. The callers are the GUI tests, which use world.FindDivision(division->LeadDiv). CheckFuelSituation now goes through context.FindForce. Loader and detach tests compare ids instead of pointers, and the test for "no lead" checks that the id is false.

For the TreeText unit test, I drop the step of assigning d.LeadDiv and pass the lead explicitly instead. Three cases need pinning. With no lead, the text stays "4th LCS (Scr)". With a lead, the lead's Shortname is appended, giving "4th LCS (Scr 1BS)". When the role is rolePatrol with a lead, the expected text stays "4th LCS ( 1BS)", with a space where the empty role text goes.